When a publication succeeds, the panel only shows its one summary line and, when there is an address, "Open in browser". Users cannot see which files were sent or removed. The panel's details should list them, so a user can check what actually changed on the destination.

Today the panel interface's showResult takes a finished line and an address. Callers such as the FTP road's ftpEndRoad and exportToFolder build that line themselves with _report.line(destination) before passing it in. The report itself is not handed over, so the panel cannot show anything beyond the line. The fix is to hand over the PublicationReport and the destination instead. The panel then makes the line itself for the Activity log and the panel, and it can put the sent and removed files into the run's details. I considered adding a separate call for the file lists, but that would split one event into two and every caller would have to remember both.

The interface change means every implementation of showResult needs updating, including the uploader and any test fakes. The callers I know of, the FTP road and the folder export, are straightforward, and probably other roads need a look too. An empty address must still leave out "Open in browser". A test should check that the Activity log gets the same line as before, and that the details list the sent and removed files.